The generated Fortran program mishandles quantities given in units. When a loop variable is declared with units, such as a length looped over in cm, the loop count comes out right but the value assigned to the variable stays in the loop's units and is never converted into the program's unit system. In the nonlinear result table, each guess is printed raw beside a result that is scaled to its requested units. Fortran output should match the in-program run and the other languages, with every column in the units its heading names.

In WriteFortranLoopHeaders I build NLOOP from (stop − start)/step. That count is a ratio, so it does not depend on units. The loop variable itself, though, is set to start + ILOOP*step with the raw bounds. If the loop carries units (r->units), those bounds are in cm, degrees or similar, and the variable holds a number in the wrong system. The fix is to leave the count alone and convert only the assigned value. I wrap it in parentheses and multiply by the factor from GetUnitsTextConversionFactor(r->units, true). I could convert start and step separately before computing the count, but that changes nothing in the count and adds more text. For that call I need the input_units header included. If there are no units, or the factor comes back as 0 or 1, I write the assignment exactly as it is now. This keeps unitless programs unchanged and keeps a lookup that returns 0 from zeroing the variable.

In WriteNonlinearResultTable, the result column is written in the requested units, and file->values[i].scale probably carries that scale. The GUESS entry beside it is written unscaled, so the two columns disagree. I'll append *scale to the guess whenever scale is not 1.0, formatted with FormatNumber. Rows for requested quantities with no guess stay as they are.

Tests should run algebraic and nonlinear programs with Inputs in units and a loop over a length in cm in every language. They should compare the results against the closed forms in the units the headings name, so that both the converted loop value and the scaled guess are pinned down.